When connect-all walks the namespaces of the connection set and one namespace throws, the exception leaves the loop. Every namespace after it is never connected or replaced, and nothing is logged that names the namespace at fault. The wanted behaviour is that a failure in one namespace is logged as a worker failure naming that namespace, in the domain of the context the set was made with, and that the remaining namespaces still go through.

Today connect_all holds connectAllMutex_ and does all of one namespace's work inside the loop body. It reads the settings, keeps the old connection if its settings still match, and otherwise makes a new connection, swaps it into connections_ under connectionsMutex_, retires the old one and maybe calls connect_async. Any throw from get_settings, make_connection or connect_async unwinds the whole loop. I'll move that body into a private connect_one and wrap each call in a try/catch on std::exception in connect_all, so one bad namespace no longer stops the others. I'll also add log_worker_failure(name, what), which writes OPCUA_WORKER_FAILED naming the namespace, with an empty name standing for work of the whole set. The log line needs the domain, and the connect_all context may differ from the one the set was built with, so I'll store a const domain_ taken from context.domain() in the constructor. The source file then needs the support/log include.

I also want the header comment on threads and locks to stop restating what connections/THREADS.md owns, so it becomes a pointer to that file. A test should make one namespace's work in connect_one throw, and check two things: the later namespaces are still connected or replaced, and exactly one failure line names the bad namespace. I also need to check that nothing the failing namespace throws leaves connections_ half-swapped.